The calculator and the profile files each have their own case-insensitive comparison, and they disagree on malformed UTF-8. For example, a C3 lead byte followed by "A" or "a" is equal for one and different for the other. Indexed profile keys also ignore only ASCII case. Names should match the same way everywhere.

Today SameText decodes UTF-8 to code points and folds each with FoldCase, and an invalid byte stands for itself. The INI code has its own FoldUnit, Fold and FoldedEqual, which fold byte pairs. FoldUnit treats any byte after C3 or C5 as the second half of a pair, even when it is not a continuation byte. So "\xC3A" and "\xC3a" differ there, yet SameText calls them equal. On top of that, KeyIndex in SettingsFile compares the stem with UpCase, so only ASCII case is ignored, unlike every other key.

I'll move the byte-pair fold into Cp1252 as FoldCaseUnit, which folds a pair only when a continuation byte follows. FoldText and SameText will be built on it, and SameText folds both texts in step, since a fold keeps the length. FoldedHash needs to fold without allocating, which is why the unit function is exposed. The INI code then uses SameText and FoldText, and KeyIndex uses SameText. The tests should check that SameText and equal FoldText agree on stray lead bytes, Ÿ/ÿ, ×/÷ and multibyte characters, and that folding keeps the length.